The web export keeps its own private routine for trimming the header, footer and title texts to their length limits so that a surrogate pair is never split. Other places that limit stored text should behave the same way. The wanted outcome is one shared rule for cutting text, so every length limit in the program agrees on where a cut may fall.

In this file, takeWebTexts trims each of the four block texts and the web title, then passes them through a local helper, cutTo, limited by MaxWebBlockText and MaxWebTitle. cutTo returns the text unchanged if it already fits. Otherwise it ends at n characters and steps back one place when the last kept unit is a high surrogate, so a pair is never split. The helper lives in an anonymous namespace, so no other file can reuse it. Any other place that caps text length would have to copy it and could drift from it.

I delete cutTo and call cutToLength from common/storable_text.h. That helper still needs a check that it keeps the same surrogate rule and the same no-op behaviour for short text. I keep the trimming before the cut so the order is unchanged, and lineOf stays where it is. A test should feed a block whose character at the limit is the high half of a pair. It should expect the result to drop that half. Text exactly at the limit should come back untouched.